The main display adds a chart point whenever it paints a live frame. A repaint that comes from an expose, a resize or a second paint of the same data therefore puts extra points on the trend chart, and the chart's timing no longer matches the device's replies. Each poll also repaints the whole window, which costs far more than the small part that changed. The chart should gain exactly one point per poll reply and none from painting. A repaint after a poll should draw only what moved over the kept frame, and the result must match a full repaint pixel for pixel.

As the old test reads, each live compose of `MainDisplay` adds a point to the chart, and a playback compose adds none. Compose also sets `w.now` from `inputs.calendarSeconds`, brushes the whole client area with `kWindowBackground`, and then paints every gauge through `paintGauges`. Sampling and painting are one step. Anything that makes the window repaint also samples, and every poll pays for a full frame even though most of the window is unchanged.

I want to split these. An `addLivePoint(live, image, calendarSeconds)` call, made when a reply arrives, sets one sample per trace, sets `now` and stamps the time. Compose then only lays out and paints. The write position should move on only when the next point arrives, not straight after a sample is written, so that the legend and the cursor keep showing the newest point. A `pointPending_` flag does this: the first call writes at the current position, and each later call calls `Advance()` before it writes. `clearChart()` has to reset the flag, otherwise the first point after a clear would land one place to the right. The flow trace scales also move into a helper that both `prepare` and `addLivePoint` call, because a point can now arrive before any frame is composed and must be scaled with the current settings. That is why the flow-scale test now adds a point after composing.

The existing test needs new wording and new numbers. I take a reference to the chart's samples once, then add three points with rising flow demand (100, 200, 300) and compose twice after each. That gives a count of 2, a cursor of 2, a timestamp at index 2 equal to the last point's time and index 0 equal to the first, a legend value near 300 for trace 1, and NoData at index 3. A playback compose adds nothing. After a clear the count is 0, and the next point lands at index 0 as Valid. The main-window playback test can no longer expect one point after `composeFrame`. It should expect NoData after painting, then wait until the replies bring a Valid point.

For the cost, I add a kept-frame input. When the previous frame is still in the image, compose repaints in place: the new point on each trace and the readings that move. A `repaintsInPlace()` counter shows whether that happened. Small windows where gauges and legends overlap each other or the chart cannot be patched safely, so they are painted whole. When the chart fills up and starts again, that repaint is whole too.

The real risk is drift between the in-place path and a full compose. So the new render test drives two displays with the same sampled registers. One is always composed with `keptFrame` into one image. The other is composed from scratch into a second image, on every seventh poll and on the last. The two images must be identical, and the message gives the first differing pixel. The cases cover large and small sizes, both views, runs long enough to fill the chart and start it again, and the 300 by 240 and 260 by 200 windows that overlap. For windows at least 800 wide, at least nine tenths of the polls should repaint in place.

A benchmark then compares one poll's repaint, taken half-way through the chart window, against a bare fill of the 1920 by 1080 area. The target is at most three times the bare fill, and the share of in-place repaints is reported as a counter.